Colours in the screens are written in several ways. The toast code has its own little RGB helper. The image view has a private `Rgba` whose alpha is a 0..1 fraction while its red, green and blue are 0..255. Other places build `ImVec4`s by hand. I want one shared colour helper that every screen uses, with alpha on the same 8-bit scale as the colour, so that a veil reads the same way as its colour wherever it appears. Separately, the UI's own string trimming is redundant with the platform's trimming and should go.

Today the image view defines `Rgba(int r, int g, int b, float alpha)` locally and passes alpha as a fraction, for example 0.35f for the hover veil. The toast look builds colours through a lambda with alpha fixed at 1. I am making one `Rgba` in the shared button-colours header and moving those screens onto it. The dim zoom buttons then go through a shared button-colour set instead of three separate pushes.

The shared `Rgba` takes alpha as an 8-bit value. The risk is the old convention. Any caller still passing 0.35f would get an almost invisible veil, and nothing at compile time would catch it. So this test file pins the scale. It includes the new header and adds a test that feeds 25.5, 63.75, 89.25 and 127.5 and expects exactly 0.1, 0.25, 0.35 and 0.5. It also checks the ends, 255 giving 1 and 0 giving 0, and confirms that red and blue come out as the value over 255. The comparisons are exact float equality. If the helper's arithmetic rounds any case off the literal, I would rather learn that here and adjust. Those four fractions are the veils the dim and "Start over" buttons use, so the test is tied to real use.

The text helper's `TrimString` goes away. The table splitter switches to the platform trim. The DPI reader's tests now cover a trailing " \r\n" through that path. With `TrimString` gone, its assertions here can't compile, so I drop them and rename the test to `EverySeparatorCuts`, keeping the `SplitString` cases unchanged. Whether the platform trim has its own direct tests for blank-only and empty input still needs a look.